The Win32 start-up tests are long-winded. They spread one idea across many single-line expectations, interleave acquiring guards with probing them, and index into recorded message boxes after a separate size assertion. They read slower than the behaviour they pin down, and they stand out next to the other suites, which are being tightened the same way. I want these three tests made compact and easier to scan. Coverage must stay the same: module path form, INI and desktop discovery, the missing-INI message, and one instance per executable path regardless of case, separator or length.

Today the path test checks the result of ExecutablePath() with three separate expectations. It must end in "\StartUpWin32Test.exe", contain no '/', and be a regular file. Each streams the path on failure. These are really one claim: the module path is this test, in backslash form, on disk. I can fold them into a single EXPECT_TRUE with the path streamed once. I lose which clause failed, but the printed path makes that obvious. The desktop check works the same way: a non-empty desktopDir and is_directory on it become one expectation that streams desktopDir.

The missing-INI case first asserts that ui.boxes has exactly one entry, then compares boxes[0].text. Comparing the list of box texts against a one-element vector holding "INIファイルがありません" checks the count and the text together, and a wrong count can no longer index out of range. That needs a way to get the texts as a vector of strings from the test UI, which I'm calling BoxTexts(). I still need to confirm it exists on the fake UI or add it there. This file also needs <vector> for the expected value.

The single-instance test is the most tangled. It acquires `first`, probes the same path and a mixed-case forward-slash spelling, then acquires `other` in bin2. After that it builds a path of 400 'd's, acquires `deepGuard`, and probes it again. I'd rather acquire all three holders up front and require them all with one expectation. Then one loop tries each path that must now be taken: exe, "c:/rm42/BIN/RM42METER.EXE" and deep. Each try must return nullptr, and the failing path is streamed. Acquiring `other` before the probes doesn't weaken anything. It lives in a different folder, so it shouldn't clash with exe, and holding it while probing is, if anything, a stricter setup. The comment about over-long paths stays with the deep path.

Edge cases matter here. The old ASSERT_NE on `first` was fatal; a combined EXPECT_TRUE is not. If `first` comes back null, the test keeps going. The loop then reports exe as acquirable, which is still a failure, and resetting a null unique_ptr is harmless. I accept that. Each loop probe returns a temporary. If a probe wrongly succeeds, that guard is released at once, so later probes and the final reacquire aren't disturbed. After `first.reset()`, a fresh Acquire(exe) must be non-null. I can check that on the temporary directly instead of keeping an `again` variable.

The tests should still pin down the same things. The module path is backslash-only and real. A folder with the INI yields exeDir, language 1 and title "ABC" with no UI events. A folder without one fails with exactly one box carrying that message. One guard holds per path across case, separator and truncated long names, and releasing it frees the path.